Looking up a child element by its local name, ignoring any namespace prefix, is written out twice today: once in the wizard's GAEB XML helpers and once in the converter's XmlNode. Both sides should find children the same way from one shared place, so that prefixed and unprefixed files are read alike and the two cannot drift apart.

The shared GAEB XML header already strips prefixes with localName on a string, but the element test built on it is repeated. The wizard defines its own childNamed, which walks the children and returns the first element whose local name matches. XmlNode::findChild does the same walk inline, and XmlNode::childrenNamed repeats the "is an element with this local name" check. I'll move that predicate into the shared header as an inline isElementNamed and declare a shared childNamed there, with its body in the shared source file. This means the header now includes pugixml. The wizard header drops its own declaration and brings in the shared one with a using-declaration, so its callers compile unchanged. Its definition goes away. findChild calls the shared childNamed and wraps the result, and childrenNamed uses isElementNamed.

Edge cases are non-element children such as text or comments, which must be skipped. Another is a null parent, which returns an empty node. A prefixed child must match its bare name. A test should check that childNamed finds both <g:BoQBkdn> and <BoQBkdn>, that it returns the first match, and that it returns an empty node when nothing matches.